The slot commands on each box stepper (SLOT_PROMPT_MOVE, RFID_READ, SLOT_UNLOAD, EXTRUDER_LOAD, EXTRUDER_UNLOAD) accept only the internal name, slot0 through slot15. Users see slots labelled 1A–4D on the box, in the UI and in messages such as "Loaded 1B into the extruder", so typing the label they see fails. Each of these commands should accept a slot by its label in either case (1B or 1b), by its name (slot1), or by its number (1). The help text should say so. This should behave the same way for every slot command.

Right now each BoxExtruderStepper constructor calls feedhub::register_box_mux_command once per command. It passes the key "SLOT" with stepper_name_ as the value, so the mux dispatch only matches the slotN form. The help strings also advertise only SLOT=<slot0-slot15>. Because the host keeps the help from a mux command's first registration, one text covers every slot, and that text has to describe all accepted forms.

Several names point to the same slot, so the cleanest fix is to register each slot under each of its spellings. Normalising the value inside every handler would not work, because the mux lookup happens before the handler runs. I'll add a helper next to register_box_mux_command, something like register_box_slot_command, that takes the slot number. It builds slot_label(slot), makes a copy with the letter lowercased, and registers slot_name(slot), std::to_string(slot), the label and the lowercase label, all with the same handler and help. Each registration goes through register_box_mux_command, so the black box still records the command.

The lowercase copy only changes the last character. That assumes the label always ends in a single uppercase letter and the number part has no letters, which holds for 1A–4D. I need to confirm slot_label never produces anything else. Within one slot the four values must be distinct strings, or the mux registration would clash. Across slots they can't collide either: "1" versus "slot1" versus "1B" are all different, and numbers 0–15 never look like labels. A value that names no slot, such as 1E, should still be refused by the dispatcher's normal unknown-value error, and I want a test to show that error message.

While I'm in this file I'll also stop writing the slot state through feedhub_.save_variable(stepper_name_, ...) in save_state. It will go through feedhub_.box_state().set_slot_state(stepper_num_, state) instead, in line with the rest of the slot persistence. last_load_slot and slot_sync elsewhere are moving to loaded_slot_name/set_loaded_slot and coupled_slot_name/set_coupled_slot, with std::nullopt for none. The comparisons against stepper_name_ stay string-based, so loaded_slot_name() has to keep returning the slotN form or kNoSlot. Otherwise checks like last_load_slot == stepper_name_ would silently fail.

Separately, in cmd_EXTRUDER_UNLOAD the printing-with-runout path should only flush and hand over the tool when auto_reload_detect is 1. Otherwise it falls through to a normal unload instead of pausing a second time, since the print already paused when the spool ran out. A tool-change block whose load never ran now reports that the target slot is not in the extruder. These changes touch the same tests.

The test should insert slot 1 and reload it, then drive each command with a different spelling: EXTRUDER_LOAD SLOT=1b, EXTRUDER_UNLOAD SLOT=1, SLOT_UNLOAD SLOT=slot1, and RUN_STEPPER STEPPER=1B. Each success line should still use the label 1B. E_BOX SLOT=1E should be rejected with a "names no slot" message. That pins both the accepted aliases and the refusal of bad ones.